A control's mouse or click handler that destroys its own control, such as a Close button deleting its panel, can crash or corrupt memory, because the handler object is torn down while it is still running. Clicks are also probably being dropped in some trees that are on screen but whose root has its own visible flag off. Captions should also be settable from string views and literals without a copy.

Today each of Control's HandleMouseDown, HandleMouseMove, HandleMouseUp, HandleClick and HandleDoubleClick calls the member std::function directly. If that handler deletes the control, the member, and with it the closure that is executing, is destroyed mid-call. Checking the control's lifetime afterwards cannot help, because the damage happens inside the call. So I copy the handler into a local MouseHandler or NotifyHandler and call the copy. The closure then lives until it returns, and none of these methods touches this afterwards. In MouseRouter::Up, the click test uses Showing(). I want it to look only at Visible() on the target and its ancestors, stopping below the root, because the root's own flag belongs to whatever shows it, probably a window.

SetCaption will take std::string_view, compare it against caption_, and assign only on change. CaptionChanged and Invalidate still fire only when the caption actually differs. SetText stays virtual with a std::string parameter, so overrides keep compiling. Its base body moves out of line and forwards to SetCaption. Overrides and callers still need a look. Tests should cover a click handler and a mouse-down handler that delete their own control without crashing, and setting an identical caption causing no invalidation. They should also cover a click reaching a child whose root's flag is off, and no click reaching one whose own ancestor is hidden.